When the offline-token command issues a token but its output cannot be written (for example, stdout is a full disk), the command can fail before the token is saved anywhere. The only copy of a token the ledger has issued is then lost. Output failures should never cost a token. The token should already be in its file, and the error should say which file holds it.

Today `OfflineToken::run` writes the "txn-id: …" line with `sdk::output::write_stdout` right after `create_token` returns, before it places the token file. If that write throws, the function exits before `file->place` runs, and the issued token is gone. The token line is printed only after `file->place` runs. So I will build the whole text first: the txn-id line plus `protos::token::text`. Then I place `./ot-%016" PRIx64 ".tok`, and only then print. If the final print fails with `sdk::output::WriteError`, I rethrow it as an `Error` that appends "; the token is kept in " and the name. When no token comes back, there is nothing to keep, so that path still prints txn-id and throws "no token returned".

The place-failure branch needs care. It already builds a message that includes `file->kept()`. The fallback print of the text there can now fail too, and that must not hide the more useful error, so I swallow the `WriteError` in that branch. The test should run the command with stdout redirected to /dev/full, probably through a new shared helper. It should expect exit 1, empty stdout, and exactly the stderr "Error: No space left on device (os error 28); the token is kept in ./ot-00000000000000ff.tok" followed by a newline. It should also check that the file holds the serialized token and is the only ot- file.